The function-local static table in `Layouts()` is named `layouts`, which breaks the project's convention that static-storage constants use the `k`-prefixed CamelCase form. It should be renamed to match, so the test helpers read consistently and pass style checks. Behaviour must stay the same.

`Layouts()` builds a function-local `static const std::vector<Layout>` once and returns a reference to it. Each entry pairs a description, a transform over the payload string and two trailing string fields: for example "one member", "several members", "BGZF blocks" and a "zstd" case that prepends four magic bytes. The variable is a constant with static storage duration, and the usual naming rule wants such constants spelled `kLayouts`, not as an ordinary local. That is the whole problem. It is a naming mismatch, not a logic fault.

The fix is to rename the static and its single use in the return statement. Nothing else changes: the initializer entries, their order and the returned reference all stay as they are. The name is local to the function, so callers of `Layouts()` need no edits. No new test is needed. The existing tests that iterate over `Layouts()` already cover this, and they should build and pass unchanged.